When Quarn restarts after a crash and offers to restore a recovery copy, the restored level is always bound to the file it came from. If that file was saved again after the copy was taken, for example by another editor or in a later session, a plain Save on the restored level silently overwrites the newer work. Restoring should notice that the file changed since the copy began and then open the level without a name, so Save asks for one. Separately, descriptions read back from the recovery folder should be checked more strictly before their fields are used.

Today `readDescription` takes `original`, `caption` and `owner` from the JSON as they stand. It marks the copy damaged only when the file is too large, the JSON does not parse or is not an object, the time is invalid, or the owner is empty. `read` then sets `level.activeFile = copy.original` without condition. The comment there assumes Save "writes where the level belongs". Nothing records what that file looked like when the copy began, so the store cannot tell whether the file was written again in the meantime. That is how newer work gets lost.

My fix is to keep a stamp of the level's file with each copy. `RecoveryCopy` and `RecoverySnapshot` get a `base` of type `FileStamp`. `write` carries it from the snapshot into the copy. `writeDescription` stores it under "file", but only when `base.known()`, so a level that was never saved adds nothing. On reading, `FileStamp::fromJson` restores it. A static `fileChange` compares the stamp with the path through `changeAt`, and it reports `None` when there is no original. In `read`, the level is bound to `copy.original` only when the change is `None`; otherwise `activeFile` stays empty and the level is still marked changed. I considered refusing the restore or asking the user where to save, but opening unnamed keeps the edits and lets the existing Save-as path handle the rest. `read` takes a non-const `RecoveryCopy&` so it can hand `fileChange` back for the caller's message. Its callers, and whatever builds snapshots, need a look so they set `base` and accept the new signature. `orphans` fills in `fileChange` too, so the offer dialog can note each copy's state.

While I am in this reader, I want its inputs tightened. The id and the owner both go into file paths inside the folder: `descriptionPath`, `levelPath`, `lockPath`. Our own editors only produce UUID-like names, so anything outside `[A-Za-z0-9_-]{1,64}` is refused rather than cleaned. In `orphans`, ids that fail this check are skipped, and lock owners that fail it are never passed to `running`. An owner in a description that fails it marks the copy damaged.

`original` is where Save may later write. I keep it only if it is absolute, contains no NUL and is no longer than 4096 characters, and then I pass it through `QDir::cleanPath`. If the stored value was non-empty but comes back empty after cleaning, the description counts as damaged. A genuinely empty original stays valid, because that means the level was never saved.

The caption is only displayed. Still, control characters get stripped and the length is capped at 255 so the offer dialog stays a sane width.

Edge cases to keep in mind: a copy from before this change has no "file" entry, so its `base` is unknown. What `changeAt` reports in that case decides whether old copies still bind, and I should confirm it. A file deleted since the copy began should also count as a change, not `None`. For tests, the key one is this sequence: write the original, simulate a crashed editor, overwrite the file with newer bytes, then restore. The restored level must carry no file name and stay out of the recent list. Save must ask for a name without offering one, and the newer bytes must remain on disk. Further tests should check that a description with a bad owner or a relative original is listed as damaged, and that a copy whose file is untouched still binds to its original.